Every frame the window shows, the whole back buffer is copied into SDL's window surface before the surface is updated. On the usual desktop the window surface already has the same size and pixel layout as our back buffer, so this full-frame copy is wasted work on every frame. When the layouts match, frames should go to the window without that copy. Other layouts should keep working as they do now. Resizing the window must never lose the frame or leave drawing aimed at memory SDL has freed. Closing the window must also be clean.

Right now `showFrame` calls `SDL_GetWindowSurface` every frame. It reads the back buffer through `platform_internal::frontPixels`, copies it into the surface (locking it when `SDL_MUSTLOCK` requires), and calls `SDL_UpdateWindowSurface`. The back buffer is a vector the graphics code owns. So even when the surface is exactly width by height, four bytes a pixel and tightly packed, we still pay for a full copy each frame.

The fix is to let the graphics side draw straight into the surface's pixels. It needs a way to retarget its back buffer at borrowed memory and to hand the frame back to its own memory later. That becomes `drawInto`, declared next to `frontPixels`. On switch it copies the frame drawn so far, so nothing visible is lost. On the window side I take the surface only when it matches: same size as the target, pitch of width times four, no lock needed, and a format of `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, both of which are 0x??RRGGBB. Anything else falls back to the present copy, which moves unchanged into its own function.

The hard part is lifetime. SDL frees the window surface when it is asked for the surface again after a size change. If I kept calling `SDL_GetWindowSurface` each frame while drawing into the old one, the back buffer could end up pointing at freed memory. I would also lose the chance to copy the frame out first. So I cache the surface I draw into and only ask SDL again when it may have changed. An event watch on `SDL_WINDOWEVENT_SIZE_CHANGED` sets a stale flag. A watch is probably better than hooking our event loop, because it runs as the event is queued, before anything else can fetch a new surface. When the flag is set, I first call `drawInto(nullptr)` while the old surface still exists, and only then fetch the new one and test it again. If `SDL_UpdateWindowSurface` fails, I also mark the surface stale, so the next frame gets a fresh one rather than trusting the cached pointer.

Opening the window tries the match right away and installs the watch. Closing the window removes the watch and gives the pixels back before `SDL_DestroyWindow`, so the graphics code keeps a valid frame and a valid buffer after the window is gone. On the graphics side, every use of the old vector has to go through the pointer and an area count: `flushPoints`, `ClearBackBuffer`, the empty check in `drawTexels`, and `frontPixels`. `setTarget` resets to its own pixels. I should check whether `setTarget` can run while a window surface is lent. If it can, the window side would still think it is drawing into the surface.

Queued points deserve care. `PlotPixel` defers writes into a queue, and `flushPoints` writes them into whatever buffer is current at flush time. A point queued before a switch should land in the new buffer. Copying the frame in `drawInto` without flushing does that, as long as the flush always uses the current pointer.

A test should use a plain vector as the lent memory and check these things. The frame drawn before lending shows up in it, down to its last pixel. A point still queued at the switch lands there. New drawing goes there and reads back through the usual pixel read. After giving the memory back, our own buffer holds the frame and nothing more is written into the returned memory. Finally, `ClearBackBuffer` clears lent pixels too. The SDL side itself is hard to test without a display, so these buffer moves are what to pin down.